The helper functions that format journal and quali entries for display reach into the global data accessor singleton by themselves. That hides what they depend on and makes them hard to drive from tests with their own data. Callers should supply the data those helpers read, so the same formatting works with any data source. The report test has to keep comparing against the same type titles it did before.

Right now the report test builds its expected header text from TKwHelper::GetNotizTypTitel(1) and GetNotizTypTitel(2), and the helper looks up the title list somewhere internally, probably through TKwDataAccessor::GetInstance(). Other helpers work the same way: GetAllKinderFullName, GetVorlageTitel and TKwAnhangManager::OpenAnhang. I want the lookup lists and the accessor passed in by the caller rather than fetched from the singleton. The test harness already has its own accessor, so it should say plainly which title list it compares against.

In this test I change both title lookups to take TTestHome::Accessor().GetNotizTitelListe() and leave the rest of the expected string as it is. Production callers in the main window, the journal detail view and the dialog manager get the lists from TKwDataAccessor::GetInstance() and pass them along. The anhang tests hand the instance to OpenAnhang. The test should keep checking that the printed header contains exactly these titles and the einstufung name. That catches a mismatch if the report were built from a different list than the one the test passes.